The accessors that hold each worksheet kind's loading reference are named LoadingThread and LoadingThread1. The names suggest threads and a numbered copy, not what they hold. Give them names that say which worksheet's loading reference they keep. The header should also be named after the type it declares, so readers aren't misled.

Today the four-leg window gets its loading reference from a function-local static behind LoadingThread(), and the T-intersection window does the same through LoadingThread1(). Each is passed into the WorksheetWindow constructor. Both return a LoadingReference, not a thread. The trailing 1 only exists to keep the two apart, which the comment above it says in words. I'm renaming them fourLegLoading and tJunctionLoading so each name says which worksheet it belongs to. I'm keeping them as separate statics rather than merging them, because the comments say the T reference is deliberately kept apart from the four-leg one.

The header frame/LoadingIndicator.h becomes frame/LoadingReference.h to match the type it declares. Every includer has to follow, including the other worksheet sources and the tests. Any others the compiler flags still need a look. The behaviour should not change at all. The existing tests should still pass, and the two worksheet kinds should still track their loading state independently.